The calculator treats every offspring as hatching, even when a cell carries a gene that is lethal. For example, a super form that dies in the egg still shows up as a normal result line with its share of the clutch. Gene health notes, such as a neurological wobble, also never appear on the lines that carry them. The goal is to keep offspring with a lethal gene out of the lines and count them as eggs that do not hatch. Lines should also carry the health notes of their genes. Breeders need this to see real clutch outcomes.

Right now the piece table that turns a counted cell number back into offspring text stores each piece as a pair: a flag for whether the gene is carried hidden, and the expanded text. Offspring decodes the number into digits, one piece per position, and joins the shown pieces and then the carried ones. CountCells then sizes Lines, Counts and, when weighted, Cells to exactly the number of distinct numbers, fills each slot by index and hashes every line. Nothing in that path knows whether a pair is lethal or carries a note. Every distinct number therefore becomes a visible line.

The grid is getting a MarkHealth step that sets Lethal and NoteBit on each TSpot. The piece table is built from those spots, so the natural place to carry the marks is the piece itself. I'll turn TPiece into a small struct with Carried, Text, Lethal and NoteBit, plus a defaulted operator==. That equality matters because BuildSpace deduplicates pieces with std::find. Two spots with the same text but different marks must stay distinct digits, or a lethal pair could get merged into a harmless one. Deduplicating on text alone would undercount lethality, so comparing all fields is the right choice.

I'll pull the digit decoding out into a private Digits helper that returns the thread_local vector. Offspring and a new Lethal query can then share it without decoding twice in different ways. Lethal walks the digits, ORs the lethal flags and sets each note bit in the caller's TNoteSet. I'll keep an FHasMarks flag, set while building, so the common case with no health marks skips the extra walk entirely.

CountCells has to stop writing by index, because lethal numbers drop out. I'll reserve, then push_back per number. When a number is lethal, I add its count, the weight in the weighted case, to list.Unhatched and skip the line. Otherwise I push the line, count, cells when weighted, and hashes as before. Notes are pushed only when HasMarks is true, so Notes is either empty or parallel to Lines. Whoever reads Notes, probably the report code building NotesText, has to respect that. The hash vector must stay parallel to Lines too, since the duplicate-string merge after this loop relies on matching indexes.

Other places need attention as well. TResultList needs the Unhatched and Notes members. The report needs the "do not hatch" share, which the other file builds from LethalGeneNames and the hatched total, including the "No egg hatches" case when hatched is zero. OffspringLine has to strip the health suffix from the reported text. CellLethal on the grid covers per-cell queries outside this counting path. I should also check that the unweighted TCount path and the weighted path add the same units to Unhatched.

Tests should pin down several things. A pairing where a quarter of cells hold a lethal super has that share reported as not hatching, and the super line is missing. Totals of lines plus unhatched equal all cells or weights. A pairing where every cell is lethal produces no lines. A noted gene makes its note appear on exactly the lines holding it. Two pairs with equal text but different marks are not merged. With no marks at all, output is unchanged and Notes stays empty.